The platform layer has no way to run slow work away from the window's thread and then finish up on it. Long jobs either block the UI or go without. We want work done in the background, in the order it was asked for, with its result applied on the window thread. If the window is gone by then, the result should be dropped rather than touch freed state.

Today QtPlatform can only post a command back to the window through postCommand, which queues a dispatch on the window's thread. Nothing runs off that thread. I am adding a pure virtual on Platform that takes a work function returning a completion. QtPlatform runs the work on a QThreadPool member limited to one thread, so works run one at a time in order. It then queues the completion to the window with invokeMethod, the same way postCommand already does. I pick a private pool rather than the global one because the global pool would not keep the order.

The hard case is teardown. The completion refers to window state, so the platform shares a flag with each queued completion. The destructor clears the flag, clears pending works from the pool and waits for the running one, and only then deletes help and the dialogs. The fake platform gets a queue plus a helper that drains it. Tests should check the order and that a completion queued before destruction never runs.